When two editors start at the same moment, both can find the same orphaned recovery copy. The second one can take the lock after the first has already dealt with the copy and removed it, yet still lists it as orphaned. Copies that no longer exist should not be offered for recovery.

FindOrphanedCopies walks the journal. For each orphaned copy it either skips it or takes its per-pid lock through orphan.lock.Acquire on RecoveryLockPath. After that it stats orphan.path and sets modifiedAt only when the stat succeeds. If the stat fails, the copy is still pushed into found, just with no timestamp. The race works like this: another editor that starts at the same time gets the lock first, recovers or discards the file, and then releases the lock. We get the lock next and report a file that is already gone.

The stat already runs after the lock is held, so the simplest fix is to treat a failed stat as "someone dealt with it" and continue, the same as a lock we fail to get. I'd rather do that than add a separate existence check before locking, because only a check made under the lock can be trusted. I'll add a comment saying why it is checked again there. The lock object is dropped with the orphan on continue, which probably releases it, but that is worth confirming. A test should delete the copy file before the scan and check that it is missing from the result.